When a download run fails after it has already started working on the chips, sockets that had not yet shown an error stay green. They look good even though the counters count them as failed. When the download window is closed mid-run, nothing at all is logged. A run refused before any chip was touched still adds to the counters. The screen, the log and the tally should agree on what really happened to the chips.

Today endRun says nothing if the run was stopped by the closing window. Otherwise it reports the failure, and with checkProgram set it adds socketCount chips to the tally. They count as good only when closingCheckDone is set, and otherwise as zero good. That gap has two effects. A socket still shown good after a mid-run failure keeps its good colour while being counted as bad. A run refused before touching anything still adds chips to the counters. I use run_.chipsTouched to tell these cases apart. A run is left in doubt when it has touched the chips but has not reached its closing check. In that case every socket still marked good is flipped to false and painted colours::kFailed. Its text reads as the current step, or "Download" if no step is set, followed by "  → ERROR!". Sockets already failed keep their own message. For a stopped run the window is gone, so I only log a stop message and, with checkProgram set and the run left in doubt, still add to the tally with zero good, without calling showCounters. The master-read worker should log the same stop message, so I make reportStopped something it can call too.

Tests should pin down several things. A refusal before any chip is touched leaves the counters empty. A touched failure counts every chip as bad. A finished run counts only the good ones. Failed sockets keep their earlier text while the remaining sockets show "Auto Prog  → ERROR!".